Several tests each set up their own temporary working folder by hand: they create it, check it is valid, enter it, and at the end step back out and remove it. The folder-lock test repeats this pattern, so each copy has to get the order of entering, leaving and removal right on its own. I want the folder-lock test to use the same shared way of getting a fresh working folder as its neighbouring tests. Every test case should still begin in an empty folder of its own and leave nothing behind, and the tests themselves should stay unchanged.

Right now `TestFolderLock` keeps a `std::unique_ptr<QTemporaryDir>` as `m_dir`. In `init()` it makes a new one, verifies `isValid()` and calls `QDir::setCurrent` on its path. In `cleanup()` it kills and clears the started processes, deletes the main form, and stops message recording. Only then does it move the current directory to `QDir::tempPath()` and reset the pointer. The body of the lock-file case also uses the path directly. It chmods the folder to 0755, builds the path to "work" with `filePath`, and places and later reads back the "elsewhere" target of the symlink case.

The same sequence of creating, entering, leaving and removing appears in the safe-replace and write-failures tests, with small differences. One steps back to the temp path, and another returns to whatever folder was current before. I am moving those tests to a shared working-folder helper at the same time. Leaving this file on its own copy would keep a version that can drift from the others. The part that matters most is the order: a process must not stay inside a folder while that folder is removed. That should be written once, not in every `cleanup()`.

I am holding the folder in a `std::optional` and calling `emplace()` in `init()`. This gives each test function a fresh folder, as the `unique_ptr` did, and `m_folder.emplace().isValid()` keeps the validity check in one `QVERIFY`. A plain member, like the one the failures test uses, would live for the whole test class, but here each case needs its own folder. `cleanup()` then comes down to `m_folder.reset()`. The helper has to enter the folder on construction and leave it before it is removed. I still need to check which directory it returns to. The only requirement is that the directory is not the one being deleted. The rest of the file only needs `path()` and `filePath()` from the helper, so those calls change name but not meaning.

Two edge cases need care. The lock-file case calls `QDir::setCurrent(work)`, so at cleanup time the current directory is a subfolder and not the folder itself. Leaving has to work from there too. The processes, some of them running as "nobody" with the folder as their working directory, are still killed and cleared before the reset, and I am keeping that order. In the 0755 chmod the owner keeps write permission, so removing the folder should not need the extra chmod that the safe-replace test does for its read-only "work".

No test needs to be added for this. The existing folder-lock cases should pass unchanged, both as root and as an ordinary user. Afterwards there should be no stray temporary folders, and later test functions should not start inside a deleted directory. Running the test functions in sequence should confirm that each one gets a fresh empty folder.